The heat-capacity code defines a file-level helper with the very generic name `Magnitude` for absolute value. As more numerical code, such as the new dense solver, joins the project, that name can collide with another helper of the same name and signature. I want the helper named for its job so it cannot clash, with the rounding-noise bound computed exactly as before.

`Magnitude` is a constexpr function at namespace scope. Being constexpr makes it implicitly inline, and it has external linkage. If another translation unit defines its own `Magnitude(double)` with a different body, that breaks the one-definition rule, and the linker will not warn about it. The linker may then pick either body. I have not confirmed that such a helper exists elsewhere, but the project is growing its numerical code, so this generic name is a risk I would rather remove now. The only users here are the six calls inside `BernsteinNoise`: the `reach` choice between `low` and `high`, and the Horner-style accumulation of `size` over `c`.

I could wrap the helper in an anonymous namespace or mark it static, as the new solver file does with its threshold constant. Renaming it to `CoefficientMagnitude` says what it is used for, and it stays usable if other code in this file or a header relies on it. Other files may call `Magnitude` from here, so I still need to search the project for them. The body does not change: it returns `x < 0 ? -x : x`, which keeps -0.0 and NaN unchanged. Tests should check that `BernsteinNoise` gives the same values as before, including a non-finite result when the terms overflow.